The direct-connection class is still named CDirectConnect. That "C" prefix looks old and does not match neighbouring types such as DirectConnections, Session and Conversation. It should be named DirectConnect everywhere it is declared, defined and used, so that naming stays consistent and the code reads cleanly. Behaviour must not change.

Right now the header declares class CDirectConnect : public QObject, with its constructor and destructor under that name. The implementation qualifies every member with CDirectConnect::, including PeerName, Owner, Print, Listen and WidenAcknowledgement. DirectConnections names it in SendChat, Open, Connections, m_connections and its Params and mode constants. This is a pure rename to DirectConnect. A typedef or alias for the old name would keep two names alive, so I am not adding one. The rename touches the class declaration, constructor and destructor in this header, and every qualified definition in the implementation. It also covers the DirectConnections header, source and comments, as well as the new-style connect calls that take &CDirectConnect::OfferExpired and &CDirectConnect::Closed.

Edge cases: because the class has Q_OBJECT, moc output follows the new name. Conversation's DccChat and SetDccChat probably take this type, so that header needs a look, as do the tests and any forward declarations. The enum values and constants keep their names, only their qualifier changes. Tests should still compile and pass unchanged apart from the name. No DCC behaviour should differ.